After a downloaded install finishes, the recorded install folder can still be the script's raw "...\" text. It is also left unset whenever no folder was chosen explicitly. The same value fills "<install>" in registry values and in the uninstall command, so those can point at a path the files never went to. The folder should always be the native path with a trailing slash. Separately, the progress bar disappears before it ever shows full on a successful install or download, and it should visibly reach the end first.

In InstallDownloaded, the InstallContext().InstallFolder is written only when installFolder_ is non-empty. That copy is taken verbatim and gets a '/' appended if it does not already end in one. If no folder was picked, whatever the script put into the context stays untouched, which is probably a backslash-style "...\" string. Because "<install>" is expanded from this field into registry values and the uninstall command, both can end up with text that does not match where the files went. I'll work on the context field by reference instead. installFolder_ still takes precedence when it is set. Then, whenever the result is non-empty, I pass it through NativePath from platform/Files.h and make sure it ends in '/'. An empty folder stays empty, and nothing changes on failure. The silent shell and the finish message should print NativePath forms too. A test should check that a script-supplied backslash folder comes out native with a trailing slash, that an explicit installFolder_ wins, and that an empty folder remains empty.

For the bar, FinishWork currently calls progress_.Stop() and hides the view right away. The bar never shows as complete. For the Installed and Downloaded outcomes only, I'll first call Finish() on progress_.Root() if a root exists. Failures and other outcomes keep the existing early stop.